Before a program image or data file is written, its text fields are checked for valid UTF-8 by walking each message with reflection. Serialization then happens as a separate step. The check costs a full reflective walk on every write. It also says nothing about the bytes that actually go to disk, which the parser will later refuse if any proto3 text field is not valid UTF-8. I want a quick way to ask, for an already-encoded record and its message type, whether those bytes will read back. Writers can then refuse bad records before anything is written.

Today the only tool in this file is `TextChecker`, reached through `FindInvalidText(message)`. It walks a message by reflection, following a plan per type, and returns the name of the first bad text field. That is useful for error messages but expensive as a gate on every write. Writers run it first and then serialize the same message again. I want a check that runs over the serialized record itself. It should report only what makes the parser refuse the record on read: a proto3 string field whose bytes are not structurally valid UTF-8.

Parsing the record back into a fresh message would answer the question, but it allocates and builds a whole message, which costs as much as the write. Reusing the reflective walk keeps the original problem. I'd rather scan the wire format directly, decoding tags and varints and skipping everything except length-delimited fields that matter. To know which ones matter, I build a per-type table indexed by field number. Each entry says whether the field is proto3 text, a sub-message to descend into, or something to skip. Bytes fields, proto2 strings, packed scalars and any field the schema does not declare fall into the last group.

Tables are built once per descriptor, behind a mutex, and kept for the program's lifetime. The registry is deliberately never destroyed, so it outlives the descriptors' users. Recursive message types need care. I insert the slot before building the fields, so a cycle hits the existing entry and ends. Afterwards a fixed-point pass over only the newly made tables decides which ones can reach text at all. Entries for sub-messages that cannot are turned into plain skips, so the scan never descends into them. Tables made earlier are already final, and the new ones are adjusted before the lock is released, so no other caller sees them half-built. Dense indexing assumes small field numbers. A type whose highest number exceeds 1 << 16 gets an empty table, and its text is left to the slower check.

The scan returns false in three cases. The first is a text field that fails `IsStructurallyValidUTF8`. The second is nesting beyond 100 levels, which is protobuf's own limit. The third is a record larger than `int` can hold. Any other malformed input makes it stop and return true: truncated varints, lengths past the end, wire types 3, 4, 6 and 7. This check is not a parser. Those bytes are refused on read anyway, and we do not use groups. Extensions are not listed among a type's fields, so they get skipped too, and I need to confirm none of our schemas rely on them. Map entries are messages, so map values that are strings are still reached.

Around it, the record writing code probably wraps this in a serialize-then-check helper, while the `algorithm`, `limits`, `memory` and `mutex` includes serve the table registry and size check in this file. The program image writers can then replace their upfront `FindInvalidText` checks with that helper. They would call `FindInvalidText` only after a failure, to name the offending field in the error. The header needs the new declaration, and the all-data writer likely follows the same path.

Tests should cover several cases. A clean record passes, and a proto3 string with a lone continuation byte fails. The same bad bytes one or two messages deep also fail. A proto2 string or a bytes field with the same payload passes, as do a self-referential type and a type with no text anywhere. A truncated record scans as true, and excessive nesting is rejected. For any message we can build, the result should agree with `FindInvalidText` on whether something is invalid.